In the courier server tests, service calls are signed by a second signer in the test harness that reimplements how the app forms params text. So the tests never prove that the app's real signer and the server agree. Service calls should go through the app's own signer. Separate requests should still test the request format independently of both sides.

Right now the harness's call turns params into text with paramsText, which dumps the JSON with indent 2 and strips spaces and line breaks. That is my guess at what the app's signer sends. Then target signs it with the harness's own digestOf. If the app signer's real text or digest ever drifted from that guess, every test would still pass, because both halves are in the test. I want call to route through PubFunction::mpubFun().encodeURL, so that the app's signer and the server check each other. That means configuring ServiceSettings with the server's baseUrl, kAppCode and kSecret once the server starts. encodeURL returns a full URL, so I check it starts with the base and post only the rest.

I'm also adding callWithText so a test can hand the app's signer exact JSON text, for example a particular escape. Once paramsText has no users it goes. digestOf, escape and target stay as the independent signer for tests that probe the request form itself. The header comment and the comment on call should say which signer signs what. A test should confirm that a call signed by the app is accepted.